The test NamesAreInternedBeforeAndAfterRegistration fails when run more than once in a process, for example with --gtest_repeat. On the second pass "TestLateShape" is already registered, so the first-mention checks break. The test should pass on every repetition.

Right now the test asks VEKClassObject::named for the fixed name "TestLateShape", expects an object that is not registered yet, then registers it and checks that the same object comes back. The registry lives for the whole process. On a second run in the same process, the name is therefore already interned and already registered, so EXPECT_FALSE(early->isRegistered()) and the null create<Shape>() check fail. Resetting the registry between tests would need a hook the class probably lacks, and it would weaken what it means for the registry to last the whole process.

The simpler fix is to give each run its own name. A function-local static counter appended to "TestLateShape" makes every pass see a fresh name. That name feeds both named() and registerClass<Shape>(), so the test still compares the same object before and after registration. This needs <string> for std::to_string. A short comment should say why the name varies. What the test must pin down stays the same: the first mention is unregistered, and registering it returns that same interned object.